When a disjunction skips alternatives it expects to fail, it replays failures it recorded before, even when the current input bytes could begin that alternative. A stale replay can wrongly skip an alternative that would now succeed. Such alternatives should be walked, not replayed.

Right now ExecDisjunction calls SkipKnownFailures to jump past a run of alternatives, then asks SkipFailingAlternative about the one it lands on. SkipFailingAlternative tries ReplayAlternative first and falls back to WalkAlternative. Neither step knows whether the run stopped because the first bytes may actually begin that alternative. So a replayed failure is trusted even where the input says the alternative might start. The fix is for SkipKnownFailures to report this through a new bool reference, mayStart. The loop resets it to false on each pass and passes it on to SkipFailingAlternative. That function then skips the replay and only walks when mayStart is set. The walk is still an exact check, so this stays correct and only loses a shortcut.

The header declarations must change with the signatures. SkipKnownFailures has to clear mayStart on every early return, and its new fast exits for empty-leading alternatives and out-of-range `next` do that. When skipping is off, mayStart stays false and is never used. A test should pin down an alternative with a recorded failure, at input whose first bytes can begin it. It must be walked and must succeed, not be skipped.